Captions in a page's grid can be squeezed so narrow that they wrap into many lines, which makes rows tall and ragged. Page builders need a way to cap how many lines a caption may take, so that the label is never narrower than that cap needs.

Today the caption label's minimumSizeHint takes the larger of its longest word and the smaller of its natural width and averageCharWidth times shortestLine_, then adds Extra() and 4. Nothing bounds the line count. A layout squeezing the column down to that minimum can make a long caption wrap to four or five lines. The existing wrap control, SetShortestLine, only sets a floor on line length. It cannot express "at most N lines" for texts of different lengths. So I am adding a separate limit, mostLines_, where 0 means no limit. It is applied from PageBuilder::Row next to the shortest-line setting, and it goes into the minimum as a third candidate in the max.

To find the narrowest text width I search by halving between LongestWord minus one and NaturalWidth plus a little spare. This works because fewer lines never need less room. The result is cached in narrowest_ and reset when the text, font or limit changes. Hard line breaks in the text can force more lines than the limit, so the target is the larger of mostLines_ and the line count at full width. Otherwise no width would ever fit. Tests should cover several fonts and texts: that the minimum width shows the wanted lines, and that one pixel less would add a line, unless the longest word or shortest line sets the minimum. They should also check a grid squeezed to its minimum, and re-measuring after the text or font changes.